The benchmark that builds a plan of rooms and a chain of linked walls does it with hand-written loops inline in its setup. Another benchmark will need the same kinds of plans. That construction should live in the shared plan-generation helpers so that each benchmark builds identical content without copying the loops.

In the Plan fixture's setup today, a nested loop calls plangen::addRoom across roomRows by roomColumns at roomPitch spacing. A second loop then adds 2 m horizontal walls at a y below the rooms. It links each wall's start to the previous wall's end with HomeWall::linkTo, pushes each into chain, and records the first as chainStart. I am moving both loops into the plangen header, next to addWall and addRoom, as inline functions. The wall chain helper returns the vector of walls, which lets the caller take chainStart from chain.front(). That replaces the separate previous/chainStart bookkeeping. The room grid helper returns an entity count of six per room: four walls, a door and a window.

Edge cases: a chain of length zero gives an empty vector, so calling front() on it would be undefined. Callers must pass a positive length, as the fixture probably does. Linking uses chain.back() before the push, which keeps the link order the same as before. The header now needs <vector>. A check should confirm that the fixture's chain length and its links match what the old loops produced, and that the entity count matches the document's contents.